The next-target and previous-target attack actions from the battle list do nothing today, because nothing answers them. They should attack the next or previous creature in the same order the battle list options set. This should work whether or not the battle list widget is open, so players can cycle targets from the keyboard.

Right now TBattleListGameActionHandler only sits on the session router and holds what the list's actions act on, such as m_pClientOptions. Its comment says the actions themselves belong to the battle list panel, which answers none of them. So the game actions for attacking the next or previous target reach handleGameAction and go nowhere. Leaving this to the panel would tie targeting to the widget being open, and the wanted behaviour is to work without it. So I am putting the logic in the handler. I'll add a public slot, attackNextOrPreviousTarget(bool Previous), that handleGameAction dispatches to, and rewrite the class comment to say what it now does.

The slot has to build the creature order from the stored battle list options (sorting and filters), probably the same way the panel orders its rows. I still need to check whether that ordering code can be shared. Edge cases are no creatures, which should do nothing; no current target, where next should pick the first and previous the last; and wrapping at either end. A test should pin down the order, the wrap-around, and that it works with the widget closed.